Several integration test files each carry their own private copy of the same player helpers: logging a client in, sending a login whose answer is read later, reserving a table so bots start a game, asking how many games a player has played, and counting matching lines in a server log. The copies have already drifted. The database-trouble tests' login helper always uses "pass1", while the login-abuse tests' version takes a password and a source address. These helpers should be defined once and shared, so that every test file drives players the same way and new tests can reuse them without copying them again.

Right now the database-trouble test file defines its helpers in its anonymous namespace: kQuickBots, loggedIn, startGame, gamesPlayed, playedWithin, loginSent and linesWith. The login-abuse file defines its own loginSent, which takes a password and an optional source. That file is moving to run on both engines through a shared fixture, and other tests will probably want the same player actions. One more file-local copy would make the drift worse. I'm moving all of them into integration/players.h. The database-trouble file includes that header and drops its local definitions, and the login-abuse file does the same.

The merged loginSent has to serve both kinds of caller. The database-trouble tests call it with just a port and an id and expect "pass1". The login-abuse tests pass a password and sometimes a source address. The cleanest fit is probably a shared signature with the password defaulting to "pass1" and the source defaulting to null. That keeps the two-argument calls working unchanged. The other helpers can move as they are. startGame still reserves table 3 and waits for onBookReply and then onGameStart. gamesPlayed still reads the second line of the record reply and returns -1 when there is no reply. playedWithin still polls every 200ms. linesWith still counts log lines that contain the text. kQuickBots has to come along too, because tests here probably pass it to the server.

One thing to watch: if the header defines these helpers, no test file that includes it can keep a local definition with the same name, or it fails to build. I should grep the other integration files for leftover copies. The header also needs its own includes (sstream, thread, chrono literals, filesystem) rather than relying on whatever the including file happens to pull in. There are no new tests to write. What matters is that the database-trouble and login-abuse suites build and still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.